A write journal records each overwritten range under a full file path, and recovery writes back into whatever paths the journal names. A journal that is damaged, edited or not made by us can therefore send recovery into files that are not part of the source. Recovery, the refusal to load and the verify check should only ever touch the source's own files: the image, or the boot file, parameter.ovl and select.ovl. Any other journal should be refused or reported as unusable, with the reason. Messages about a left journal should say to undo the interrupted write rather than give a command line.

Today `FilePatch` carries a `fs::path`. `SaveToImage` fills it with `m_imagePath`, and `SaveToDirectory` passes `m_exportDirectory / m_bootFileName` and the two overlay paths into `addChangedChunks`. `writeJournaled` gets only the journal path and the patches, so the journal it writes presumably records those paths. `recoverJournal` then reads paths back from the file and writes to them. `refuseJournalLeft` and `verifySource` only ask whether something exists at the journal path through `fs::symlink_status`. Nothing ties the journal's contents to the source it sits beside.

My plan is to give each patch a `FileRole` (Image, Boot, Parameter, Select) instead of a path. The caller then hands the journal code a list of `RoleFile`s, each pairing a role with its real path. The journal can only name a role. Recovery resolves that role against a list the caller builds from the source, so a journal cannot reach outside it. I could keep paths and check them against an allowed set, but comparing paths means normalising them and dealing with symlinks and case. A small closed set of roles avoids all of that.

The list is built in a local helper, `roleFiles`. For an image it is the image alone. For a folder it is the boot file (only when there is a boot name), then parameter.ovl, then select.ovl. Writing uses `m_mode`, `sourcePath()` and `m_bootFileName`, which are known. Recovery runs before any load, so the boot name is not known yet, and a public `sourceFilesOf` has to work it out. If the source is not a directory it is treated as an image. Otherwise it picks the first of `kBootFileName` and `kBootFileNameSecondRelease` that exists as a regular file, the same one a load would find. If neither exists, the boot role is left out, and a journal naming it should be refused. `addChangedChunks` keeps merging adjacent chunks, but now compares roles rather than paths.

Recovery gains two outcomes, `Refused` and `Unusable`. For both I only show the detail the journal code produced and return false. I must not add the "interrupted write ... failed" text that `Failed` gets, because nothing was attempted. `refuseJournalLeft` switches to `journalState`, which returns None, Left or Unusable. Unusable shows its own detail and still blocks the load. Left keeps the interrupted-write warning, but I am dropping the "tarvo recover" command from it. The same goes for the undo-failed text in `writePatches`, which now just says the journal holds what was overwritten. The same three-way check goes into `verifySource`, which gives the finding a kind ("interrupted" or "unusable") where it used to have an empty one.

Other places need to change along with this. The header declares `sourceFilesOf` next to `journalPathOf`. The disk access layer is getting no-follow opens that refuse symbolic links, plus a `syncFolder` hook. Probably the journal code uses these to open targets with `ReadWriteNoFollow` and to make the journal's creation and removal durable. I still need to check that every caller of `writeJournaled` and `recoverJournal`, including the editor's recovery prompt, passes the file list.

The tests should pin several things down. A journal that names a role the source does not have is refused, and no file is touched. A journal that cannot be parsed shows up as unusable in load, verify and recover. Recovery of a directory finds the boot file under either name. A target that has been replaced by a symbolic link is not written through. The fault-injection tests should cover a failing folder sync, a refused removal, and a failed write that lands all but its last byte, so that the failed range itself must be undone. The existing recover test has to build patches with `FileRole::Parameter` and pass the matching `RoleFile`.